Native threads that call into Python, such as a transport's dispatcher delivering to listeners, misbehave when the interpreter shuts down. Only the UDP transport knows that exit has begun, so any other native caller can still take the interpreter lock while finalisation runs. If a listener lets the lock go (a sleep, a write) and finalisation starts meanwhile, the thread is ended by unwinding, and its cleanup then calls into the dying interpreter. Process exit should stay clean however listeners behave, with no hang and no crash.

Today the UDP transport's exit hook sets a private `g_exiting` flag, and only `PythonDelivery::deliver` checks it before building a `RepeatGilAcquire`. The guard itself always calls `PyGILState_Ensure` on first use, and its destructor always lets the lock go again. `drop_kept_thread_state` always calls `PyEval_RestoreThread` and `PyGILState_Release`. Nothing in these helpers knows about exit. Worse, a thread that tries to retake the lock during finalisation gets unwound out from under us, and the guards' destructors then run and touch the interpreter anyway.

I move the flag here behind `mark_interpreter_exiting` and `interpreter_exiting`, so every native caller shares it. The exit hook calls the setter, and the transport stops keeping its own copy. `GilAcquire` and `RepeatGilAcquire` record in `held_` whether they actually took the lock, so callers can test the guard and bail out (`if (!gil) return {};`) instead of checking the flag before construction. Checking first and then acquiring leaves a gap, and the guard's own check before `PyGILState_Ensure` leaves the same one. For the unwind itself I route `PyEval_RestoreThread` through `abandon_on_thread_exit`, and its callback sets `t_unwound_by_interpreter`. Both destructors skip their Release when that flag is set. `RepeatGilAcquire::abandon` lets a caller force the same path. `drop_kept_thread_state` also returns early once exit is marked, leaving the kept state alone rather than restoring into a dying interpreter. I still need to check that the other places that retake the lock inside a listener call go through these paths too.

Edge cases: a nested `RepeatGilAcquire` must not reset `first_` when it is not held, so `first_` is only set after the exit check. On the transport side, references held across the unwind become raw pointers, because `PyRef` destructors would decref during the unwind. A test should run a listener that sleeps while the interpreter exits and assert that the process ends cleanly. It should also check that a guard built after exit reports not held and that `drop_kept_thread_state` does nothing then.